The verified set/import path of norvelctl reads the block back after committing. That read-back no longer identifies, but the timing test's lower bound still counts an identify for it. So the floor is too high and no longer matches the command's real round trip. The test should expect the cheaper read-back.

The verified floor in this timing test is the connect identify, (3 + 6) * kByteMs, plus twice readFloor plus writeFloor. The second readFloor assumes the read-back costs as much as the first read, identify included. Now the verified path reads the block back without identifying again, so the floor overshoots by the identify bytes and the wait that follows. A correct, faster tool could then fail the test, or the test would just stop describing what the tool does.

I'll derive a readBackFloor from readFloor by taking off the (3 + 6) * kByteMs identify exchange and kWaitAfterIdentifyMs. That keeps it tied to how readFloor is built, rather than adding a separate magic number. This assumes readFloor really contains exactly that identify cost plus that wait, which I should confirm where readFloor is defined. I'll also update the comment so it says the read-back has no identification. The test should still require that every round writes, and that the measured time stays at or above this lowered floor.